A page call's result currently takes two shapes. The library's bridge reports success, failure, or rejected. The host window flattens that into resolve or reject, and a translation step in the app's run code sits between them. The host loses the difference between a command that failed and a call the bridge refused, so observers such as the page probe can't tell them apart. We want one answer shape, the three-way one, carried from the bridge through the host to the page and its observers.

Right now the GTK host's `answer` takes a `Reply` with a resolve/reject kind and a `text`. On resolve it parses `text` as JSON and sets `value`. If parsing throws, it clears the exception and falls back to an error saying the command's answer is not valid JSON. On reject it uses `text` as the error message. The `reply_for` helper in the run code exists only to turn the bridge's three outcomes into that two-valued `Reply`, so two types describe the same thing. The fix is to make the host's answer type three-way and have the library alias it with `using host::Answer`. Then `lib::serve` plugs straight into `Handlers::serve` and the run code's `reply_for` helper goes away. The alias sits in the library rather than the host because the host has no reason to depend on the library.

In this file I switch `answer` and the command lambda to `Answer`. I test `outcome == Answer::Outcome::success` once and reuse that flag. Only success is parsed as JSON, and both failure and rejected reject with `body`, which keeps what the page sees the same as before. A success whose body is not valid JSON must still produce the fixed "not valid JSON" message, not the body. Other things change with it: the `Observer::call_answered` signature, the page probe's printing, and the run code's namespace move. Tests should check that a failure and a rejected answer both reject with their body, and that a malformed success gives the fixed message.